The serial port member and the scheduler's per-tick entry point still carry the opaque names MSComm1 and cTmr_Timer. Tests, fixtures and windows all use them, so readers have to guess what they mean. They should get plain descriptive names, with behaviour unchanged.

The link owns its port as a std::unique_ptr<SerialPort> member called MSComm1. Program, MDIForm1 and every fixture that binds a reference to it use that name. The scheduler's one-step driver is cTmr_Timer, and the test rigs call it in loops to advance the link. Neither name says what the thing is, so I am renaming them to serial_port and tick. It is a pure rename: the constructors still move the port in and hand its raw pointer to link, and shut_down still closes it only when it is open. This rig's own tick() now calls sched.tick(), which reads oddly but is unambiguous.

I am not keeping the old names as aliases, because a second name for the same thing would defeat the point. That means every user has to change at once. That covers ProgramLink, Program, MDIForm1's reference member, the runner main, the fuzzer and all the e2e and unit fixtures. Any remaining caller will then fail to compile, so a full build plus the existing suites is the check. No new test is needed.